The generated sample folder puts a perfusion study's case number only in the station's log book and leaves it out of the department's. It also writes a header row into tbNucResultRadio for every radio-immunoassay result. The sample data should hold every result's case number in the department's log book, and a perfusion study's in the station's log book as well. It should stop writing the tbNucResultRadio header. This matters because the result forms check case numbers against the department's book, and against the station's book too for perfusion. Samples that don't match that rule let a check pass or fail wrongly, and the generator's consistency checks would reject valid data.

Today the generator's result-writing code picks one log book per result. When `exam.formType == "M"` (perfusion), the case number goes only into `STATION.tbNucLogBook`. Otherwise it goes only into `tbNucLogBook`. For the radio-immunoassay branch it also writes a row through `m_radioHeader` into `tbNucResultRadio`, holding the request, hospital and id numbers, case number, "I-125", "IN VITRO", the result date and the user. The case-number check in the result store is changing. It always queries the department's `tbNucLogBook`, and for `CaseLogBook::DepartmentAndStation` it also queries `STATION..tbNucLogBook`. So a perfusion case number that lives only in the station book no longer matches what the application expects. The fixture that builds radio results no longer inserts into `tbNucResultRadio` either, so the generator should drop that header too.

The fix is to write the department row unconditionally and add the station row only for formType "M". I could keep the ternary and tweak it, but that still gives a single destination. The model now is "always department, plus station for perfusion," and two separate `put` calls state that directly. For the radio header, I delete the `m_radioHeader` prepared insert in setup and its member in the `FolderStatement` list. That way no prepared statement is left for a table we no longer write. The per-exam `m_radioResults` map stays as it is.

The edge case is duplicates. The generator test currently asserts that no case number appears more than once across the union of both books. A perfusion study will now appear once in each book, so that assertion would fail on valid data. The intended rule is that a case number never belongs to two requests. The query should select `CaseNumber, RequestNum` from both books with a `UNION` rather than `UNION ALL`, so the identical pair collapses, and then group by case number. Any case number that still counts more than once was given to two different requests, which is the real fault.

For tests, the updated generator check pins the uniqueness rule. It would also be worth asserting that every `STATION.tbNucLogBook` row has a matching `tbNucLogBook` row, and that every result has a department entry. Those extra checks probably belong beside the existing orphan queries. I should also look at whether anything else still reads `tbNucResultRadio` header rows produced by the generator.